In the field menu dialog, each clickable row's caption label does not sit where the row is drawn. The text should start at the top-left of its row, next to its icon, as the row layout intends, so captions line up with their icons instead of drifting.

In frmMenu's constructor, each row gets a QLabel from dialogLabel, placed with twipsRect(480, row.iconTop + 30, 1815, 255). The constructor then gives it a style sheet, a pointing-hand cursor and a tooltip, and enables it based on the command or listEmpty. It never sets an alignment, so the label probably falls back to QLabel's default of left and vertically centred. Inside a box 255 twips tall, the text then ends up lower than the top of the row, out of line with the icon that the rect is measured from. I could shrink or shift the rect, but iconTop + 30 and the height are already chosen to match the icon. Changing them would couple the geometry to the font height.

The simpler fix is to call setAlignment(Qt::AlignLeft | Qt::AlignTop) on each label, so the text sits at the top of its box. It goes right after the style sheet, so every row, enabled or disabled, gets it. dialogLabel may set its own alignment, so that still needs a look to make sure I'm overriding the right thing. A test should check that each menu label's alignment is left and top.